Game objects loaded without a Transform are supposed to get one through the component add operation. That only works if a file-scope static initializer happens to run, and it may run too early or not at all. The fix should happen at a known point during class registration, so every setup that finishes registration gets it.

Right now the create-and-add hook is installed as a side effect of initializing a namespace-scope constant, gConsistencyHookInstalled, in the file that defines CreateAndAddForConsistency. That ties the behaviour to static initialization. If that object file sits in a static library and nothing else references it, the linker can probably drop it. Even when it is linked, the order against other static state is not defined. Either way, loaded game objects might end up without a Transform, and whether that happens depends on how the binary was built. I would rather install the hook explicitly at a fixed point than keep relying on a static flag.

The natural point is CompleteClassRegistration, just before InitializeAllClasses, so the hook is in place before any class initialization or loading. The engine's own startup, InitializeEngine, repeats the same sequence of InitializeAllClasses, the message handler and the manager context without going through CompleteClassRegistration, so it needs the same call. The static initializer then goes away.

I still need to check that InstallCreateAndAddComponentHook tolerates being called more than once, since test fixtures may run registration repeatedly. This file also needs the GameObjectUtility header. A test should complete registration, load a game object that has no Transform, and check that one was added.